The local page server only serves static assets. Relief tiles under the "/pro/{view}/{z}/{x}/{y}.webp" path are now answered inside the app's own window. They are not answered when the same page is opened through this server, so a browser pointed at it gets no hillshade or other relief views. The server should answer relief tile requests the same way the window does. Because making a tile means fetching and computing, doing that work must not stall other requests. Other reserved service paths should get a plain 404 instead of being treated as assets.

Today `answer` reads the raw, still percent-encoded path from the message URI and hands it to `page->answer`. It then sets the CSP header when the response asks for it, and writes the status and body. Every path goes to the asset lookup, so a relief tile request is treated as a missing or odd asset. A service path that is reserved for the app gets the same treatment. The window's scheme handler is gaining a branch that sends relief paths to `reliefService().answer` on a worker thread and gives other service paths a 404 "Not on this server." The server should behave the same way.

The relief service documents itself as thread-safe and blocking, so it cannot run inline on the server's main loop without holding up every other request. I plan to pause the `SoupServerMessage`, run the work through `g_task_run_in_thread`, and unpause in the task's completion callback. That callback runs on the server's thread because `g_task_new` is called there. This mirrors the window's pattern, which keeps the two paths easy to compare.

The job struct holds a copy of the path, since the `const char*` from `g_uri_get_path` won't outlive the handler. It also holds a referenced message, so the message stays alive until the task data's destroy notify unrefs it. The answer status is passed straight to `soup_server_message_set_status`. For 204 ("no elevation here") I skip setting a body. The body is copied with `SOUP_MEMORY_COPY` because the job is freed afterwards.

Relief responses carry no CSP, which matches the window, where relief answers are built with withPolicy false. The relief check has to come before the generic service-path check. Relief paths probably sit inside the reserved service space, so the other order would 404 them. The static 404 body is 20 bytes and the length passed must match it exactly.

Tests should pin down four things:
- a relief path returns a webp with 200, or a bare 204;
- a non-relief service path returns 404 with the plain-text body;
- ordinary assets still get their CSP;
- a slow tile doesn't block a concurrent asset request.